The command line can add, list, modify, delete, export and import reminders, but it cannot set up or run calendar sync. Today a user can only sync through the GUI, and a script or scheduled task has no way to do it. I want two commands for this. `tolva --sync-account ADDRESS USER` saves an account, where the address is either a calendar collection or a server that is searched for calendars. The password comes from stdin when stdin is not a terminal, and otherwise the user is prompted. `tolva --sync` runs one sync with the saved account. Both commands must be described in `--help`.

The parser in readArguments accepts only names that appear in kCommands, kValueOptions or kFlags, and it rejects anything else with "未知的选项". It decides whether a command takes a value by excluding "list" and "help", so every other command reads one following argument into o.target. The "next" command is the only case that may read a second positional argument, and only when that argument does not start with "--". As a result, `--sync` and `--sync-account` are rejected today, and nothing in Options besides `--next`'s count can hold a second positional value.

I'm keeping the sync commands in their own list, kSyncCommands, and checking it next to kCommands. Both lists count as commands, so the existing rule that allows only one command goes on applying to them. I could append them to kCommands directly. Keeping them separate makes the sync feature easy to find, and other code may iterate kCommands expecting only the reminder commands, which I still need to check. `--sync` takes no value, so it joins "list" and "help" in the takesValue exclusion. That also means the existing "选项 --%1 不带参数" error covers `--sync=x`.

`--sync-account` needs two values. The address is read through the normal value path into target, which means `--sync-account=URL USER` works as well. The user is the next argument, stored in a new Options::user field. That field is declared in the header, where the comments on command and target also need updating. Unlike the optional count of `--next`, the user is required. If no argument follows, I report "--sync-account 需要服务器地址和用户名" right away. I don't reject a user that begins with "--". The user is mandatory, so always taking the next argument gives a clearer error than silently skipping it.

There is an edge case the parser doesn't catch: an empty or blank address, or an empty user, such as `--sync-account "" ""`. checkOptions handles this by rejecting a target that trims to empty or an empty user, using the same message. These commands don't use the by-ID check, so it is unaffected. Reading the password, handling the keyring, and running the sync itself belong to the command's dispatch and the sync engine, outside this file. The help text is where I document the stdin-or-prompt and keyring behaviour.

Tests should cover these cases:
- `--sync` parses with no value.
- `--sync=x` is refused.
- `--sync-account URL USER` fills both target and user.
- `--sync-account=URL USER` does the same.
- A missing user and a blank address both produce the shared message.
- Combining `--sync` with another command is refused as a second command.
- `--next` still treats an argument after it as the count.